A job that passes the method check never gets a spreadsheet today: the run simply ends. The run needs to build the sheet (title, header, data, footer rows), save it to the export path, and write a completion record. When preview is requested, the saved file should also open on the desktop. This gives users the output they asked for.

Right now BuildAndSave only calls EndRun, so nothing is produced. The header has to change for this. TRun needs to hold the workbook, so I add a unique_ptr to workbook::TOExport and include the export and memory headers. The pointer is never released, because the process ends rather than unwinding the run. I also add two small helpers. ReadPreviewText reads the "Preview" member and maps anything other than "1" to "0". Log prefixes a line with the time stamp and appends it to the run log. Putting these in helpers keeps the many log calls in the build short, where I would otherwise repeat the log path and time stamp at every call.

The build itself lives in a try that sends any failure to EndWithBuildError. There are two special cases: if the field list or the data is not an array, the run ends with its own error record. Preview is on when either the settings flag or the job's text says so. Tests should pin down four things. The completion record must be written only after SaveToFile, so readers never see it before the file. Preview values other than "1" must count as "0". The non-array errors must produce their specific messages. A thrown exception during the build must reach the build-error path.